When the global config file is read and written back, keys the program doesn't recognise are kept only at the top level of the record, and they all move to the end of the file. Unknown keys inside nested sections such as onboarding are dropped. The plain text reader drops unknown keys entirely. An unchanged config should come back byte for byte in the written layout, with every unknown key at every level kept after the known key it followed. Repeated and case-differing keys should behave the same way on every read path. Otherwise, settings from newer versions or from hand edits are lost or shuffled.

Today the record and its unknown keys live apart. `config_from_text` parses only the known keys through `parse_json_part` with `is_known_key`, and builds the record from that. `config_document_from_text` then makes a second pass with `compact_json_members` to collect the top-level members that are not known, and stores them beside the config in the `ConfigDocument`. On the way out, `config_file_text(config, unknown_members)` writes the record and splices the unknown members' text after its last member. Because of that split, the unknown members are only ever top-level ones. Anything unknown inside a nested record is never collected. Their position is lost, since all of them land at the end. And `global_config_from_str` never sees them at all.

The underlying cause is that "unknown members" is an idea of the config file layer, not of the record. I want the record itself to carry them. The generic record reader and writer would keep them for every record that declares a slot in its schema, nested records and lists of records included. Each member would be remembered with the known key it followed. The file path then goes through `json::from_parsed_text<GlobalConfig>`, and the text reader keeps its own road, which refuses a known key given twice. Both produce the same `GlobalConfig`, and equality on the record covers its unknown members too. I could instead extend the splice to insert at positions. But that would still work only at the top level, and every nested record would need its own hand-written version. Keeping unknown members as text inside the record also preserves what the old comment cared about: a large file of unknown content does not become a large in-memory value.

With that in place, several things simplify. `ConfigDocument` keeps just the config and the text. `GlobalConfigState` no longer carries unknown members separately. `config_file_text` takes only the config. `is_known_key` and the array-length special case in `config_from_text` probably go away, though I should check that the generic reader still rejects an array of more elements than the record has. The load tests change too: an unknown `future_key` now stays after `creation_time` and `later` stays after `quorent_hub_port`, instead of both trailing the file. A shared fixture with unknown keys at every level, plus a compact reordered form of it, serves both the load test and the file test.

The edge cases need to be pinned down precisely:
- Members before the first known key stay first.
- Members after the last known key stay last.
- If the known keys arrive out of order, output uses the written order, with each unknown member still following its own known key.
- An unknown key given twice keeps its first place and its last value.
- A known key given twice is a "duplicate field" error on the text path but takes its last value from a parsed value, as before.
- Keys are compared exactly after escapes are decoded. `Completed` is its own key, while `\u0063ompleted` is `completed`.
- The size limit still holds: a write-back the load would refuse is never produced, and a text exactly at `kMaxConfigFileBytes` is written and read back. In that test the padding member is placed at `kGlobalConfigKeyCount`, which probably means after the last known key.

For tests, I want 3000 shuffled unknown members to keep their order through read and write-back. They should sit after `version`, with `empty` after `generation`, and the written text should match the writer's own layout. Rereading must give an equal config and identical text. A golden full record, the fixture, and a record with a trailing unknown member must each write back byte-identical on both paths. The compact reordered form must come back in the written layout.

A per-key test on `onboarding` should compare the nested member text from the text reader with the text from the file path. It should check the case-differing, repeated-unknown, repeated-known and escaped-key cases, including the exact error text where the text path refuses.